The outlook bar's right-click menu is a plain Qt menu. It does not look like the rest of the application's menus, which draw pictures from a toolbar next to their commands. It should become an owner-drawn menu in the same style, showing the pictures for the small-view and big-view commands when the bar's toolbar resource exists. It should still grey out whichever view is already active and still run the chosen command. Separately, destroying the bar while a rename edit is open must not report the edit's text afterwards.

Today BuildContextMenu makes a QMenu and adds actions through a lambda. The two view actions take their enabled state directly from IsSmallIconView, and each action has its triggered signal wired to OnContextCommand. contextMenuEvent runs exec on the menu and deletes it. None of this goes through the Win-style menu layer that the other chrome menus use, so the owner-draw machinery and toolbar pictures never reach it. The enable rules are also buried inside the construction code, where a second pass over the items cannot reuse them.

I want to build the menu with CreatePopupMenu and AppendMenu, keeping the same texts, ids and separators. The HMENU handle is probably a QMenu underneath, because tests still read actions() from it. I'll move the enable rules into a small OnUpdateContextCommand(id, enabled) and make one pass by position that skips separators (id 0) and calls EnableMenuItem. That keeps the greyed state right for callers that only call BuildContextMenu, such as the existing test. It also lets CIconMenu::UpdateItems reuse the same rule when it takes over the items. In contextMenuEvent I load the toolbar into a CIconMenu, convert the menu to owner draw, and track it with TPM_RETURNCMD so I get the chosen id back. If the toolbar resource is missing, LoadToolbar should just leave plain rows, and the comment should say so. I chose the return-command form over signal connections because it keeps command dispatch in one place, after the menu is destroyed.

Owner-drawn items send measure and draw messages to the owner window. The bar is a QWidget, so it needs an event() override that catches WinMessageEvent and passes it to DefWindowProc. I expect that to route the messages on to the icon menu's drawing, but I still need to check that this is the intended path. Every other event continues to QWidget::event.

Edge cases: the bar can be destroyed while the popup's nested loop is running. I keep a QPointer to this and only call OnContextCommand if it is still alive and the id is non-zero. A zero id means the menu was dismissed. DestroyMenu runs in either case.

The destructor needs its own fix. When the bar goes away with an in-place COutBarEdit open, the base QWidget destructor moves focus. The edit then reports its text back to a bar whose derived part has already been torn down. In the derived destructor I call Abandon on m_edit and delete it, so it finishes quietly while the bar is still whole. I'll check that Abandon really suppresses the report on focus-out.

For tests, the existing context-menu test should keep checking texts and greyed states. Instead of triggering actions it should call OnContextCommand with GetMenuItemID, and it should confirm that position 3 holds ID_GFX_REMOVEITEM. A new test should register a two-picture strip under the bar's context-menu toolbar id, send a QContextMenuEvent, and capture the popup once it is shown. It should confirm the first item is MF_OWNERDRAW, that the red picture appears in the left margin, and that pressing Return on the first item switches to the small view. A further test should destroy a bar hosted as its own window while a rename is open and expect no codes to be reported.